On the AT89S8252, the programmer board reaches the data EEPROM only as part of a code-memory job, so it cannot be read, written or checked by itself. A serial ISP cable can address it apart. Users want an option to target the data EEPROM alone through a cable, and a clear refusal when no cable is in use.

Today a DeviceJob names only a device type, a buffer, a size and the program bits, so every command implicitly means the code memory. On the AT89S8252 the board lays the data EEPROM out after the code memory, and a code job already covers both. With the new cable path, the data EEPROM can be reached on its own. The job needs to say which memory it means, so I'm adding a DeviceMemory enum with Code and DataEeprom values. I'm giving the field a default of Code so that every existing aggregate initialiser, such as the four-member DeviceJob{deviceType, nullptr, 0, 0} in CheckSignature, keeps its present meaning without edits.

I'm using an enum rather than a bool so a later memory kind has room. Programmer::Run has to reject DataEeprom when no cable is set and pass the job to the cable operations otherwise. The CLI sets the field from its eeprom option. Tests should check that a DataEeprom job without a cable throws the refusal error, and that default-constructed jobs still behave as code jobs.